Some source lines in the bench and simulator tools run past the project's column width, and brace and pointer placement differs from file to file. The code should read in one consistent style across the sources. Behaviour must not change. This keeps reviews from filling with whitespace noise.

In this file, two calls run past the width the rest of the project now keeps. One is the `say` in `loadUserMemory` that reports the profile's DRO and LED counts along with the DROs the plug-in reads: 1006, 1001, 1002, 1003, 1004 and 1007. The other is the `say` in `runDemo` that reports the ports listed in the link window. The other files in the same pass move function braces onto their own line, attach `*` and `&` to the name, split single-line `if` bodies, and narrow trailing-comment padding. So this looks like the project applying one formatter configuration everywhere, and I should re-wrap lines to fit it rather than reshape the logic.

I only break these calls at argument boundaries. The format strings, the argument order and the ternary that prints "none" all stay exactly as they are. That way the output text is identical. There is no behaviour to test beyond checking that the build still compiles cleanly, with the printf-format checking that `say` carries in the simulator, and that the demo's output is unchanged.